Some test sources are not laid out the way the project's formatter would lay them out. In this level-metrics test, one weighted expectile assertion is wrapped in a hand-aligned style. Bring it into the canonical layout so formatting checks pass and future diffs stay free of whitespace noise.

The `PinballAndExpectileTerms` test holds an `EXPECT_NEAR` that evaluates `ExpectileError({0.9f})` on predictions {8, 12}, labels {10, 10} and weights {1, 3}. It expects `(3.6 + 3 * 0.4) / 4`. The call is currently split with its continuation lines aligned under the opening parentheses of `eval` and `EXPECT_NEAR`. The formatter, probably with a wider column limit, prefers to break right after `EXPECT_NEAR(` and keep the whole `eval(...)` call on one indented line. The expected value and tolerance then go on the next line. Other test files need the same treatment, such as the linear-leaf tests with their one-line if/else and the long lambda passed to `on_threads`. So this is a formatting sweep, not a one-off edit.

I only re-run the formatter output. I keep every argument, number and tolerance of 1e-6 unchanged, so nothing needs a new test. Building and passing the existing suite is enough to confirm that behaviour stays the same.